The drop window decides which dropped paths count as spreadsheets by its own extension check, separate from the test a spreadsheet uses when it is created. The two rules can drift apart, so a file could be accepted on drop and then refused when it is read, or the reverse. The window should ask the spreadsheet itself. Separately, when a run ends in error, the order in which failed reads and the ending error are written to diagnostics is stated in two places and should be stated once.

Today `supportedFiles` fetches `Spreadsheet::getSupportedFileExtensions()` and hands each path to `FileFilter::accepts`, while `Spreadsheet::_formatOf` lowercases `FileExtension::getExtension` and compares it against `supportedExtensions`. These are two rules for the same question. Now that `Spreadsheet::isSupportedFile` runs the same extension lookup that creation uses, I'll call it directly and drop the `file_filter.h` include. Dots in folder names, an empty extension, letter case and non-ASCII bytes then follow whatever the spreadsheet decides. The regular-file check and the order of the drop stay as they are. Whether `FileFilter` has any other callers still needs checking. The header comment should point at the new rule rather than restate it.

In `_showOutcome` I write each of `diagnosticLines()` and then "error: " + ending by hand. The handler's catch path does the same first half, so I'll route both through `report.tellEndedRun`, passing `Diagnostics::write` and a lambda that writes the ending here and an empty one in the handler. That way the read failures always come before their follow-on error. Tests should check that `isSupportedFile` agrees with creation across those tricky paths.